The 16-bit (RGB565) to 32-bit XRGB8888 widening that a present uploads only exists as a 64 K-entry lookup table inside the benchmark, so there is no shared routine to call or test. We want a library conversion with exact bit-repeated widening and an opaque top byte, fast enough to benchmark against SDL2.

Right now the only expression of the present's conversion is the xrgb_table lambda in the benchmark. It widens each channel by repeating its top bits below: (r<<3)|(r>>2), (g<<2)|(g>>4), (b<<3)|(b>>2), with 0xFF000000 as the top byte. I want that formula as a real function declared next to Surface, working on a source buffer, a destination buffer and a count. A 256 KB table is what the code suggests, but it competes for cache with the frame itself. Computing per pixel, in batches of eight with a scalar tail, avoids the table entirely. The benchmark then calls the new routine for "ours" and keeps a table variant, built from single-pixel calls, for comparison. I'm also switching the pair reporter to CPU time so the columns mean the same thing for every row.

The test has to pin down two things. First, exact values: black stays 0xFF000000, white and each full channel saturate to 0xFF, and mid and lowest values such as 0x8410 and 0x0821 show the repeated bits. Second, the batched path must match the single-pixel path for every input. Stepping an index by the odd multiplier 40503 over 65536 entries hits every 16-bit value. Three extra entries leave a length that is not a multiple of eight, so the tail gets exercised too.